When NAV's schema rejects an invoice document, the user sees the validator's raw English report, including file paths. The user should instead get a Hungarian message that names which part of the invoice is wrong (seller, buyer or which line), the field and its value. The raw report should stay in the send record so support can still read it.

Today buildDocument copies the ValidXML result straight into d.error when it is not "OK". That text is the validator's report: path, line number, "Schemas validity error", namespaced element names, facet text. It goes to the dialog unchanged, so a bookkeeper reading it learns nothing about which data to fix. I want a second, static function on XmlCheck that turns the report into Hungarian lines. It should also take the checked document as bytes, because some messages (a too-long value, for example) give the line number, the length and the allowed maximum, not the value. The report's line number then lets me read the value and also tell supplierInfo from customerInfo and which invoice line it is.

buildDocument then shows the explained text, and the raw report goes into szamla_value_hibanev, empty when the document is valid. Unattended mode still shows nothing. Tests should pin down the exact Hungarian message for an empty unitOfMeasureOwn, show that no English or paths leak into it, check that the record keeps "Schemas validity error", and give a table of xmllint lines for pattern and maxLength errors with seller and buyer both covered.